Saving a note or a combat can produce a file that the program then refuses to open because it is too large. The work looks saved but is lost on the next load. A save should refuse anything its own reader would refuse, and it should tell the user why.

Right now GameManagerFolder defines its own NoteBound inline: 3 MB and 50000 lines, named "note". CombatRecord keeps a separate FileBound: 2 MB and 5000 lines. The readers enforce these bounds. SaveMyStuff, however, writes whatever text it is given without checking either one. Game notes, names, dice rolls and ideas all land under the Game Manager's folder and are read there as notes, so any of them can grow past the note bound. A combat save can grow past the combat record bound. If the reader and the writer each keep their own copy of a bound, they can drift apart. So I'd move both bounds into one shared header. The two classes would then hold references to those bounds, and the save path would look them up by file kind.

The check has to measure the bytes as they will stand on disk, after line-end conversion and encoding. The text alone isn't enough, because CRLF line ends or UTF-8 can make the file larger than the text. When a save is refused, the old file must stay untouched and SaveMyStuff must return false, so the changed flag isn't cleared. Tests should pin down that the pre-write check agrees with readDecoded across these cases:
- LF, CRLF and lone-CR line ends
- an empty file
- a file exactly at the byte limit
- UTF-16 with its byte-order mark

A test should also cover the refusal message. The combat benchmark probably needs rebuilding to fill the file to the bound.